When the user clicks an export button in the Export & Output tab, the tab jumps so its status line at the bottom comes into view. It does this for "Exporting..." and again for the outcome. As a result, a second click at the same spot lands on whatever control has scrolled under the pointer. That could start a different render or export, or fold a section header. The wrapped status message also changes height as it goes from long to short, which moves the tab further.

Wanted: the tab stays where the user scrolled it, so two clicks at one spot hit the same button twice. The progress and outcome of the export should still be visible somewhere, whichever tab is shown.

Today draw_export_panel_tab ends with a separator and ImGui::TextWrapped of status_text. It then calls SetScrollHereY(1.0f) whenever export_outcome_unseen is set or an export is pending, and clears the flag. run_parked_export sets export_outcome_unseen after running the request, so the tab scrolls to the outcome the next time it is drawn. The existing whole-editor test checks exactly that: the flag is set after the export runs on another tab and cleared once the export tab is shown again.

The scrolling is the bug. The tab is taller than its panel, so forcing it to the bottom moves every control relative to the pointer. A user who scrolled to the VDB button and clicks again finds a different widget there. TextWrapped adds to this. A long message such as a saved-VDB path wraps onto several lines in a narrow panel, and "Exporting..." is one line. When the tab is scrolled to its end, ScrollMax shrinks as the message shortens and the content shifts down even without SetScrollHereY.

I could keep the auto-scroll and only skip it when the pointer is over the tab, but that is fragile and still hides the outcome from a user who stays scrolled up. Instead I drop the auto-scroll entirely, along with export_outcome_unseen and the line in run_parked_export that sets it. I show status_text in a status bar along the window's bottom, drawn by a new draw_status_bar. It is called in draw_editor_frame after the panels, so a message a panel sets this frame, like "Exporting...", appears in the same frame's picture. In the tab the status line becomes a single fitted line, fitted_status_line, so its height never depends on the message. That means generalising the existing draw_fitted_label into a draw_fitted_text that takes an end pointer, and adding a fitted_line helper. The helper prints the text plainly when it fits, and otherwise draws over a Dummy of the remaining width so the tooltip has an item. Tooltips for long paths then need to wrap at a readable width, capped by the display width, or they run off narrow windows. The file header comment should say that "Exporting..." appears in both the tab's last line and the status bar.

Edge cases: a click frame must already show "Exporting..." in the status bar, which is why the bar is drawn after the panels. A touchpad may scroll a fraction of a notch, so the scroll offset after wheeling is not a whole number of notches. The tab may be at its top, partway down, or at its end. Only the end position exposes the height change from wrapping. The default layout may shift a little with a bottom bar, which probably affects other tests that rely on canvas positions. The shader-graph link test is one example, and it needs its ramp node moved up so its pin stays on the canvas.

The existing test should stop asserting export_outcome_unseen. Instead it should read the status bar's text from the draw data, checking "Exporting..." on the click frame, the failure message after the export runs, and "kept" afterwards. I factor out a properties_content lookup, which must also require window->Active, and move kExportTab to file scope.

A new test covers liquid mode, which has the VDB button, with a long wrapping initial message. It runs three cases: unscrolled, scrolled a quarter notch, and scrolled to the end, where it asserts Scroll equals ScrollMax exactly when expected. In each case it clicks the VDB button twice at one point. Each click should park volume_vdb with "Exporting...", run on the next frame to "VDB export failed: no Vulkan device", and then leave Scroll.y unchanged with HoveredId still the button.